Two problems with staged calculations in the main window. When a radiator's overheat check abandons the calculation, the view goes blank apart from the page number and program footer, so the user cannot see why it stopped. The page 1 they were on should stay, marked with the reason. Separately, the sealed-case approximation example already converges on its second page, yet Continue stays enabled and keeps producing further approximations. Once the calculation has reached its answer, Continue should be disabled and its key should leave the finished page unchanged.

At present ReportView::DrawPage skips the practice's report whenever Results.Abandoned is set. An abandoned radiator therefore shows only the footer, which is exactly what the existing test aRadiatorAbandonedByItsCheckCannotContinue pins down ("Страница: 2" and the version line). CanContinue enables the command for any staged practice that is not abandoned. It knows nothing about a calculation that has already reached its answer. The sealed-case example settles at ε′ = 0.338 °C on its second approximation, yet Continue stays live.

For the radiator, I want the page drawn even when abandoned, so DrawPage should call the practice's report regardless. The radiator stage check also resets c.Stage to 0, so page 1 is the one that stays, with its overheat marked. For the sealed case, I'd rather not special-case it in CanContinue. The registry entry can describe this instead, through endsAtAnswer and an answered predicate over doc and results, and CanContinue treats an answered calculation like an abandoned one. It still returns true whenever RecomputeNeeded is set, so fresh input always reopens the command. Whether pressing the key while the command is disabled really does nothing still needs a look at the key handler. The new test checks that Stage stays at 1.

The radiator test changes to expect "Страница: 1" and both stop messages, each drawn exactly once. This catches a page drawn twice or missing its verdict. A new test, aSettledSealedCaseCannotContinue, loads the example and computes it. It checks that Continue is enabled, presses N and sees stage 1 with the command disabled. It presses N again, sees the stage unchanged, and finds "18) Сходимость достигнута: расчет окончен." drawn once. The related unit tests and the renderer's stage-2 expectations move to the two-page example.